The replay and envelope unit tests are longer than they need to be. Closely related expectations are checked one value at a time. Simple setup fields each take their own line. Two tiny replay tests each build a song only to check one narrow thing. I want these tests tightened so each reads as one compact statement of what it checks. A failure should still report every value involved at once, rather than stopping at the first mismatch. The behaviour under test must not change: the same inputs, the same expected numbers, and the same refusals.

The tests I am tidying check behaviour that is already settled. Header tempo and speed map to a tick length and speed. Play count saturates. Unplayable input is refused. Envelopes interpolate, loop and hold at sustain. Whole-number periods stay within a few cents. Right now each related value gets its own EXPECT_EQ, and each field of a setup struct gets its own statement. That spreads small ideas across many lines. When something breaks, gtest prints separate failures that I have to line up by hand. The same tidy-up is happening in the neighbouring mixer, render and effect tests, so this file should follow the same style.

For paired results I will compare one Ints vector against another, for example replay_tick_length(r) together with r->speed, or the three envelope_next_tick results against {3, 4, 3}. A failure then shows every actual value next to every expected one. The file already uses Ints for the envelope tick sequence, so it needs no new helper. On the header case I keep a message that streams both c[0] and c[1], so a failing row is still identified. Setup assignments that belong together, such as defaultTempo with defaultSpeed, or looped, loopStartTick and loopEndTick, become comma expressions on one line. Where the sustain comment sat on a single expectation, I move it onto the setup line, because it describes the whole group.

The refusal test and the play-count test each create a Song, so I fold the refusal checks into the play-count test under a name that says both. The merged test uses Song(1, 1, 1) with defaultSpeed 1, not the old Song(1, 1, 64). I need to confirm that neither refusal depends on those. The 200000 Hz refusal is about the cross-fade outgrowing the ramp, which should depend only on the sample rate. Setting orderList[0] to 3 still names no pattern when there is a single pattern. The earlier replay is freed before these calls, and both calls are expected to return nullptr, so nothing leaks.

Two setups switch to aggregate initialisation. The panning envelope becomes {{{0, 48}, {4, 0}}, 0, 0, 0, 1}, and the S3M sample becomes S3mSample{1, 64, 0, "", 16, 0, 0, 52000, File(16, 0x40)}. This is the riskiest part, because positional initialisers silently depend on member order. I still need to check the XmEnvelope and S3mSample declarations and make sure of three things. The trailing 1 must land on the envelope's type, leaving sustain and loop off. The 16 must land on length and 52000 on c2Speed. The sixteen 0x40 bytes must fill the sample data. The leading fields also need checking: whatever the 1, 64 and empty string set should match what the old default-constructed sample carried, or the cents test would be measuring a different sample.

I deliberately leave loops that assert per element alone, such as the play-count ASSERT_EQ over 200 ticks with its "tick" message. There the per-index message is what makes a failure readable, and one huge vector would hide where things diverge. Sequences that were already compared as vectors stay as they are.

What the tests must still pin down is unchanged: the exact tick lengths and speeds for each header case, the saturation at 126, both refusals returning nullptr, the interpolated, looped and held envelope ticks, and the S3M cents bound. After rewriting I will run the suite to confirm every test still passes. As a guard against a misordered initialiser quietly weakening a check, I will also flip one expected number briefly and see the failure report both values.